When input arrives in a quick burst, with no repaint in between, the editor loses some of it. If two characters are typed before a paint has handled the first, the second overwrites the first, so a keystroke or shortcut disappears. If the left button is released right after a move, the stroke stops where the last paint left it and never reaches the release point, leaving the end of the line undrawn. Every typed character should be handled in order, one per paint. A stroke should always reach the point where the button was released, however fast the events come.

Today the editor reads its input state when it paints. `onCharacter` stores the byte straight into `e.input.lastChar`, so a second character that arrives before a paint has read the first simply replaces it. `onPointerMove` updates `mouseX` and `mouseY` and requests a repaint. Nothing records that the pointer has moved since the last paint. If a release follows before that paint runs, `mouseDown` goes false first and the tool never sees the last position. Both faults come from the same cause: the paint loop samples state, and several events can land between two samples.

For characters, I want a queue rather than a single slot. A byte fills `lastChar` only when that slot is empty and nothing is already waiting. Otherwise it goes to the back of a typed-ahead queue, so order is kept. A zero byte carries nothing and should be dropped rather than queued. Something on the paint side then has to move the front of the queue into `lastChar` once the current one is used. I still need to look at where `lastChar` is cleared after a paint, to put that step in the right place.

For the pointer, I'll have `onPointerMove` set a moved-since-paint flag. A small predicate will report whether the button is down and the pointer has moved since the last paint. When that holds, the release handler in the client area should force a paint before it clears `mouseDown`, so the stroke is drawn to the final position first. Each paint must clear the flag. I'd rather do this than feed the tools from the event handlers directly. The whole tool model reads state during paint, and only this narrow case needs a synchronous paint. A release without any move since the last paint needs no extra paint.

An existing test has to change. `TypedCyrillicBecomesItsCodePageByte` sends a Cyrillic key and then a comma with no paint between them. It now expects `lastChar` to stay at 0xEF, with the comma as the only queued byte. That is the new behaviour stated directly.

The new test, `AReleaseRightAfterAMoveStillDrawsTheStrokeToIt`, sets up a real window. It uses a 40×40 Painter document at zoom index 13, the Pencil tool, and a red colour, and repaints once so the placement is settled. From `canvasPlacement` and the client area's scale it maps image coordinates to widget points. It then sends press, move and release with `QApplication::sendEvent`, one after another, so no paint can happen between them. Because the press point may map to a neighbouring row, the test searches rows 4 to 6 for the one where pixel 6 is red. It then requires every pixel from x 6 to 24 on that row to be red, which proves the segment reached the release point.

The test needs `canvas/Canvas.h` for the placement and `commands/NewDocument.h` for `makeNewDocument`. The pointer case probably also needs the release path in `ClientArea` to consult the new predicate. The paint path needs to reset the moved flag and advance the character queue, and both still need checking.